The main window has grown into one large class that also handles texture generation and presets. Generation and preset handling should live in their own parts, while the Texture Size window behaves as before. A chosen size should still resize the texture, and any error should still be reported to the user.

Today mnuTextureSizeClick calls document.ChangeSize inside MainWindow's own Try and Allocating helpers. Generation handling is moving out of MainWindow into a TextureCommands object that the window creates and holds as commands. Presets are moving into a similar TexturePresets object. Allocating is a generation concern, so it probably moves with the rest of that code, and the size menu has to reach it through commands. Try is a member of the window, and TexturePresets, which is not a window, will need the same error handling. So I'm using the free function TryShowingError(this, ...) from the errors header instead of keeping a window-only wrapper. It shows a MottlerError and returns false, and here I can ignore that return value.

Behaviour should not change. SetPreserveSize, the chosen width and height, and ReadShapeTuning are still read and passed as before. A test should check that a ChangeSize which throws still shows its message with this window as parent and does not leave an unhandled exception. It should also check that a successful resize still runs under the allocation guard. I still need to check how the new Allocating wraps its callback.